The example program fits a study, predicts Yield and Impurity, and saves the study to study.tvr, but it never shows the fitted model itself. A reader has to open the saved file by hand to see the quadratic coefficients. After saving, the example should print each objective's fitted coefficients (constant, linear, square and product terms, in coded units) as they are stored in the file.

Right now main saves the study with Save to "study.tvr" using FILE_CURRENT_VERSION, prints that it saved, and then reloads it into a fresh CTavrin to compare predictions. The only access the code has to the model is modelGetObjectiveValue, which returns predicted values, not coefficients. The saved file does hold a coefficient section, though, headed by a line starting with "//Quadratic polynomial coefficients". So the simplest honest way to show the coefficients is to read that file back as text and echo everything from that header on. This also matches the "as saved" framing. Rebuilding the coefficients from predictions would add nothing and could disagree with what is stored.

I'll add a small helper in the anonymous namespace that opens the file with fopen, reads lines with fgets into a 300-byte buffer, and uses strstr against the line start to find the header. It prints a caption, then every following line indented. This needs <cstring>. If the file cannot be opened, or the header never appears, it stays silent, because the example already reports Save failures elsewhere. Lines longer than the buffer simply print in pieces, which is harmless. The helper assumes the coefficient section runs to the end of the file; that is probably true, but the file format is worth a look. A check should confirm that the printed block follows "Saved the study".